Saving the player table when the file keeps the same number of records takes two passes. Every record is compared with its player and the numbers of the changed ones are collected, then the write goes back to each of those records to encode it into the held bytes. Records before the first difference are compared and carried along for nothing. I want each record from the first that differs to be checked and, where needed, re-encoded in a single pass at its place. The bytes written, the reported number of changed players and what is known sound about each player must stay exactly as they are today.

Today `AllPlayers::save` loops over every player. For each one it asks whether the player is as held: either byte-identical to the decoded record from `ws_.heldDecoded`, or `encodesTo` the held record. It fills `sound[i]` along the way. A player that differs has its number pushed onto `changed`. When the file is not in place, the loop also builds a fresh `bytes` string, starting at the first difference, or at the start when the counts differ. For the in-place case, meaning as many whole records as players, the list goes to `writeTournamentChanged`. That passes it on to `RecordFile::replaceHeldWhole`, which moves the held bytes out and calls `encode` on each listed record. So every changed record is first compared in one loop and then touched again in another, and the decision and the write sit far apart.

I want the comparison and the encoding to happen in one visit per record. First I scan from the start only while records are as held. That gives `first`, the first record that differs. If the scan reaches `count` and `count == heldCount`, nothing changed, and I keep the existing early return that adopts the decoded table and stores `sound`. Otherwise the in-place write starts at `first`. I am changing `replaceHeldWhole` and `writeTournamentChanged` to take a starting record number and an `update` callback that returns bool. The callback sees each record from `from` onward in the held bytes. It decides there whether the record matches its player, encodes it if not, records the number in `changed`, and says whether it changed anything. I considered keeping the list and letting the caller pre-compute it, but that is exactly the double pass. Encoding unconditionally from `first` would lose the changed count and rewrite records needlessly.

To share the test between the scan, the in-place callback and the whole-file path, I pull it into one `asHeld(i, at)` lambda. It takes a pointer to the record to compare against, or null when past the held records, and it still fills `sound[i]`. The pointer matters. `replaceHeldWhole` moves `bytes_` out before iterating, and `held` probably refers to those held bytes. So the callback must read the record through the `at` it is handed, not through `held`. `heldDecoded(n)` and `decoded_` still describe the same bytes, so the decoded shortcut stays valid.

The whole-file path becomes simpler. It reserves `count * Player::kSize`, copies the held records before `first`, and then for each later player appends either the held record or a freshly encoded one, pushing changed numbers as before. The old lazy `startMaking` and the `making` flag go away.

Edge cases need care. When `count != heldCount`, the scan stops at `heldCount` at the latest, and players past the held records get a null pointer, so they always encode. When the file has exactly `count` records but a trailing partial record, `inPlace` is false and the whole path applies. `replaceHeldWhole` iterates `bytes.size() / recordSize_` records, which in the in-place case is exactly `count`. Every `sound[i]` is still set: by the scan for indices below `first`, by the write pass for the rest, and for `first` by both. `changedCount` is now filled only after the write call, since the in-place list is built during it.

Tests should cover several cases. A save with no change must write nothing and adopt the decoded table. A change in the middle must re-encode only that record and report a count of one. Changes at the first and last records are worth their own checks. Growing and shrinking the player count must produce the right bytes. The written file must be byte-identical to what the old code wrote in each case, and the soundness flags must match for unchanged and changed players.